The read and write commands of torvik7ctl each carry their own copy of the same session setup. Each copy opens the trace file, prepares the core application, catches Ctrl-C, sets the line and unit addresses, creates the terminal progress view and prints the "остановлено" notice when the session is stopped. Because the two copies are kept separately, a fix to one can easily miss the other. I want this shared handling to exist in one place, so that read and write always behave the same around a device session. What each command does before and after the session must not change.

Today CmdRead and CmdWrite both build a SessionOptions and a TraceFile, and both return kExitIo if OpenTrace fails. Both then call EnsureCoreApplication and CatchInterrupts, assign LineAddress and UnitAddress from the parsed LinkArgs, and construct a TerminalView on a.port. After that, one calls ReadDevice and the other calls WriteDevice. Each then prints the stopped message to stderr when the result is kSessionStopped. The only difference between the two blocks is which device function runs. Everything around that call is duplicated word for word.

I will pull the common part into a helper in the anonymous namespace. The helper takes the LinkArgs and a callable that receives the view and the options and returns the session result. I am choosing a std::function over a template because this is a CLI path where the cost of indirection does not matter, and a plain signature keeps the helper readable. That means adding the functional header. Another option would be to pass in a flag or an enum that says whether to read or write. I am rejecting it because it would push the read/write branching into the helper. A callable lets each command keep its own record and call its own device function through a capturing lambda.

Lifetimes need care. The TraceFile has to stay alive for the whole session, since the options presumably refer to it. Keeping both the trace and the options as locals inside the helper and running the callable inside it preserves that. The TerminalView likewise lives for the duration of the call. Order also matters. In CmdRead, loading the base settings file still happens before the helper runs, so a bad base file still fails before any port or trace work. Saving the output file happens only after kSessionOk. CmdWrite still loads its input file first and then simply returns whatever the helper returns. The kExitIo path for an unopenable trace file becomes the helper's return value. CmdRead passes it on unchanged because it is not kSessionOk.

Tests should confirm four things for both commands. An unopenable trace path yields kExitIo without touching the device. A stopped session prints the "остановлено" line exactly once and returns kSessionStopped. Read writes its output file only after a successful session. The line and unit addresses given on the command line are the ones the device function sees.